The CSV recorder's test file has grown long. It covers the file format and names, quoted column names, every refusal and its message, a disk that refuses rows, the rows of a reader pass and their time stamps, and names generated within one second. A reader has to scroll through all of it to find where a topic starts. I want the file split into clearly marked parts, each introduced the same way and listed at the top, in the same style the reader-pass and reader-thread test files use. The aim is easier navigation only. No test should change in behaviour.

Today the file opens with a comment naming what it covers. After that the fixture, the format tests, the refusal table with its parameterised cases, the pass-row tests and the timestamped-filename fixture follow one another with nothing marking where each begins. The sibling test files for the reader pass and the reader thread are being given the same treatment. Each gets an index under its opening comment that lists its sections, plus a dashed banner with a "[SECTION]" title at each boundary. This file should match them, so someone moving between the three finds the same landmarks.

The natural seams already exist in the code. The first is the CSVRecorder fixture together with its namespace alias. The format tests run up to QuotesColumnNamesThatWouldBreakTheLine. The Refusal struct starts the refusals, and they run through ARefusedRowIsCutOffAndStopsTheRecording. The pass tests begin at RowsOfAPassGoOnlyToTheirRecording and end with the time-base restart case. TimestampedFilename opens the generated-names part. So I will use five sections: Fixture, File format and names, Refusals and failed writes, Rows of a pass and their time, and Generated names. The index under the existing opening comment must name them in exactly that order and wording, or it will mislead.

I could split the file into several smaller files instead. That would touch the build and separate tests that share one fixture, and the other two files keep a single file with sections. Plain comments also leave every test name and its order untouched. I have to be careful where each banner goes. The Fixture banner belongs after the using declarations and before the namespace alias. The refusals banner must sit above the Refusal struct, not between the struct and the tests that use it. Nothing here can be tested for behaviour. It is enough that the file still builds and the same tests still run and pass.